Several rough edges in the depth calibration main window need fixing. The Pause button becomes "Continue" and Auto becomes "Pause" during a run; a wider label no longer fits and pushes the last tools off the toolbar. The run's progress in the status bar is cut off before the improvement and the elapsed time. Ctrl+Q and Alt+F do nothing because the window only beeps. Help and About point at an online address rather than the manual installed with the program. Turning "show reprojection" off leaves its window open, and turning it back on after a run shows nothing.

The toolbar buttons come from a small lambda in CreateToolBar_ that gives each one a fixed width (60, 75 or 93) and a height of 30. That works while labels stay put, but some don't: Auto switches to "Pause" and Pause to "Continue" while a run is going. "Continue" is wider than the 60 pixels the Pause button gets, so the button grows, and the tools after it get pushed off the bar. The cleanest fix is to tell the lambda every label a button will ever show. It then measures each one with GetTextExtent plus a small frame allowance and uses the largest of those and the requested width. I set both the minimum size and the current size so the toolbar lays out with the final width from the start. I could instead resize the button when its label changes, but then the toolbar would jump mid-run. Simply raising the fixed widths would break again with another font. Buttons with one label keep their given widths, since a short label never exceeds them.

SetStatus now just writes text into a field. The status bar has two equal fields, so the long progress string (stage, iteration, image count, improvement, time so far) gets clipped in field 1. I'll make field 1 grow to fit its text, with some padding, and let field 0 take the rest (widths -1 and the needed value). The width only ever grows. A shorter message later, like "Saved VRML", keeps the field as it is, so the layout doesn't twitch with every update. That needs a member to remember the current width, which I'll add to the header. Only field 1 gets this treatment; field 0 keeps the window's own messages unchanged.

OnChar swallows every key and beeps. Menu accelerators and mnemonics are only matched after the window lets the key go, so Ctrl+Q and Alt+F never reach the menu. Keys with any modifier should call Skip and return; plain keys still beep as before.

Help currently hands kManualAddress to wxLaunchDefaultBrowser, and About prints that same address. I'll move this into the dialogs module: a path to the README.md beside the executable, plus a function that opens it with a file URL. The toolkit's own log is silenced while it tries, because without a browser its error box names neither the manual nor its file. If opening fails, a message gives the file's path. About then shows that path instead of the address. Whether kManualAddress is still used anywhere else needs a check before I drop it.

OnShowReprojection only flips the flag and the estimator's publishDisplayImage. The estimator publishes only new images, so re-enabling after a run shows nothing, and disabling never hides the open window. Unchecking now hides reprojectionFrame. Checking shows it beside the main window if it still holds an image. I need to confirm that HasImage and ShowBeside exist on that frame or add them.

Tests should check that the fixed-label buttons keep their given widths. The Pause button should be at least 60 wide and at least as wide as "Continue" plus the frame allowance. The toolbar test keeps checking that every tool fits. A status-bar test at the default size should set a long progress text and check that field 1 is at least its text width and stays inside the bar. Field 0 should keep a usable width, and a shorter text later should leave field 1's width unchanged.